Writing edited rows back to an SQLite database is slower than it should be. On every write-back, each statement goes through Qt's positional value binding. That binding costs more than the UPDATE itself, so saving many rows feels sluggish. PostgreSQL already avoids this and SQLite does not. SQLite write-backs should run at roughly the cost of the database work. The transaction, the conflict detection (affected-row counts), the returned key or value and the error reporting must all behave as they do today. Closing a connection must still release the database file.

Today `runPrepared` has its own fast path only for PostgreSQL, through `pgPrepared_`. Every other driver gets a cached `QSqlQuery` from `prepared()`, binds the values through Qt, executes and calls `finish()`. `applyOne` wraps the statements in `db.transaction()`, `db.rollback()` and `db.commit()` on the `QSqlDatabase`. For SQLite, the Qt binding layer is the expensive part of a small UPDATE. The loader in the dataset code already bypasses Qt by grabbing the native `sqlite3*` through a file-local `sqliteHandle` helper, so reaching for the handle is an established pattern.

I'll move that handle lookup onto `Connection` as `sqliteHandle()`. It returns null when the connection is closed or the driver isn't SQLite, and the dataset loader calls it instead of its own copy. `runPrepared` then tries SQLite after the PostgreSQL branch and hands off to `runSqlite`. That function keeps a map from SQL text to `sqlite3_stmt*`, prepared with `SQLITE_PREPARE_PERSISTENT`. It binds through a shared sqlbind helper, probably the one the loader's parameter binding already uses; I need to check it handles every QVariant type the write-back produces. It steps once, fills `affected` from `sqlite3_changes`, and fills `firstValue` from either the first column as text or `sqlite3_last_insert_rowid`, depending on `Returns`. It always ends with reset and clear_bindings so the statement holds no transaction state and no bound text. Errors become a `QSqlError` of type StatementError with `sqlite3_errmsg` and the primary result code (`rc & 0xff`) as the native code, which is how Qt's driver reports them. That matters because `failed()` in `applyOne` classifies errors.

Transactions are the subtle part. If I mixed native statements with `QSqlDatabase::transaction()`, Qt's bookkeeping and the real state could diverge. So `Connection` gains `begin`, `commit` and `rollback`. For SQLite they run BEGIN, COMMIT and ROLLBACK through the same native path. Otherwise they defer to `QSqlDatabase`, reading `lastError()` only on failure, because it can keep a stale error after a success. `rollback` first checks `sqlite3_get_autocommit`, since a failed COMMIT may already have ended the transaction, and a ROLLBACK with none open would just fail. `applyOne` switches to these three calls. It no longer needs its local `QSqlDatabase`.

Lifetime matters too. An unfinalized statement keeps SQLite from closing the file, so `close()` must finalize the whole map before `db().close()`. `forgetPrepared` must finalize and erase the matching native statement as well, since `applyOne` calls it after a failure and the connection may then be reopened. The cache is bounded: once it holds 64 entries I finalize everything before preparing the next one. Shapes are few, so a full flush is simpler than LRU. The struct declarations `sqlite3` and `sqlite3_stmt` go in the header so callers don't need `sqlite3.h`.

One edge case: a prepare that reports OK but yields a null statement, as with empty SQL, becomes SQLITE_MISUSE. Also, `Returns::Row` with SQLITE_DONE leaves `firstValue` invalid, which matches what the Qt path gives when no row comes back. I should confirm that against the existing branch.

Tests should pin down several things. An SQLite update of one row reports `affected == 1`. A miss reports 0 and rolls back. An insert returns the rowid. A constraint violation surfaces with the primary code as native error and leaves no open transaction. The same SQL run twice reuses the cached statement. After `close()` the file can be removed or reopened. Non-SQLite drivers, including PostgreSQL, still take their previous paths.